The OCR tests can only build screenshots made of whole lines of text. That leaves two questions untested. First, whether the image extractor stays silent on pictures that have edges but no text, such as noise, foliage-like texture, sky gradients and busy shapes. Second, whether the words of a menu bar come back as separate short lines instead of one long merged line. The test fixtures need to be able to produce both kinds of image, and the same image every time.

The fixture header today can describe a screenshot as a list of placed lines and write it out as PNG, JPEG or HEIC. It has nothing for a row of separate words, and nothing for an image without text. To mimic a menu bar I need each word to start a fixed gap after the previous word ends. That gap has to be measured in the real font, not guessed from character counts, because the engine's grouping depends on the actual pixel spacing. So I am declaring a helper that takes the words, a start point, a size and a gap given in ems, and returns the placed lines.

For text-free pictures I want a few distinct kinds: per-pixel noise, multi-scale blotches, colour ramps, and overlapping discs, boxes and strokes. Each is drawn with cairo from a seeded random source, so a given kind and seed always yields the same file. That needs cstdint for the seed. The default size is 1024 by 768, but the tests can pass smaller sizes. The tests should check two things. Every kind should give no extraction at all. Menu items near the top should each be a known word with a narrow box, since a weak short item may drop out, and the describer should still pick the title.